The music form's tests reach straight into its state: they read `Running`, `CurrentItem`, `ScanPanel` and `DropBusy` as plain data members. The form's internals are being reorganised, and these tests should no longer depend on how the form stores that state. They should read it through the same calls the form offers for everything else it exposes, such as `Player()`, `FirstList()` and `ActiveList()`. The tests must check exactly what they check today: the form is running, which track is current and its caption, that the scan panel is closed, and that no drop is left busy.

The list-rows tests in this file start a `TMusicForm` with a track path and assert on `form->Running` and `form->CurrentItem.Caption`. They also pass `form->CurrentItem` by value into `loader.FindRow`. These are bare member reads. The same tests already reach other parts of the form through calls, like `form->FirstList()`, `form->ListLoader(...)` and `form->Player()->CurrentItem()`. So the direct field reads are the odd ones out, and they tie the tests to the form's layout. The form is moving these members behind accessors: `Running()`, `CurrentItem()`, `ScanPanel()` and `DropBusy()`. Once that happens, every test that reads them as fields stops compiling, so each one has to switch to the call form.

I could keep public fields alongside the new accessors as a compatibility shim. That would leave two ways to read the same state, and the tests would keep pinning the old layout, which defeats the point of the move. A plain rename to call syntax is the smaller and cleaner step. The accessors probably return the `TDbId` by value or by const reference. Either way, `CurrentItem().Caption` and passing `CurrentItem()` to `FindRow` behave as before.

In this file that means five edits. The two `ASSERT_TRUE` checks on `Running` become calls, and so do the three uses of `CurrentItem`: the `ASSERT_EQ` on "Fern", the `FindRow` argument, and the `EXPECT_EQ` on "Cedar" that carries its "the start item survives the update" message. The other test files need the same treatment for `CurrentItem`, `Running`, `ScanPanel` (including the `ToggleScanPanel` argument) and `DropBusy`. No assertion changes meaning. The expected captions stay "Fern" and "Cedar", and the row checks around them stay as they are, so the existing tests still pin the behaviour once they compile against the accessors.